The soak benchmark, the main benchmark runner and the capture-writing tool they share are written in different styles. The storm generator uses lowerCamel function names, a nested project namespace, braces on their own lines and includes found only through a tool-specific search path. The benchmark code has packed one-line `if` bodies and over-long calls. Bring all of it under the project's one naming, include and formatting convention, so the code reads alike everywhere and can be checked mechanically. The soak run must behave exactly as before and print the same figures.

The soak benchmark writes a storm capture through the capwrite generator, then starts gathering in the monitor app. A timer records a point each time the next storm mark shows up in `m_tableServices`, and the run ends with per-part figures for datagrams per second, resident bytes and rows. It reaches the generator through the alias `cw`, currently bound to `zorvik::capwrite`. It calls `cw::writeStorm` and `cw::stormMark`. It includes `"StormGenerator.h"` by bare name, which only resolves because the tool's own directory is on the include path.

The generator is being brought into line with the rest of the code base. Its functions and methods take UpperCamel names: `WriteStorm`, `StormMark`, `Run`, `Emit`, `EthernetFrame`, `CookedFrame` and the writer's `Write`. Braces join the opening line, and the namespace shrinks to plain `capwrite`. Its own includes become root-relative, such as `tools/capwrite/PcapWriter.h`. Every caller breaks with it, so this file has to follow. The alias is the cheap place to absorb the namespace change: I repoint `cw` at `capwrite` and leave every `cw::StormOptions` and `cw::StormSummary` use untouched. The two calls are the only places where the new spelling actually shows. The bench runner, which spells out the full namespace instead of using an alias, needs the same renames, and its `ToolVersion.h` include moves under `tools/common/`. Any other caller of `stormMark` or `writeStorm` elsewhere still needs a look before I call this done.

I could keep a compatibility layer, such as a `zorvik::capwrite` namespace alias or forwarding lowerCamel wrappers, so callers keep compiling unchanged. That would leave two spellings of the same API alive, and the convention could no longer be enforced. There are only a handful of callers, so I update them directly.

The include change is the second half of the same idea. Spelling the generator header as `tools/capwrite/StormGenerator.h` makes it resolve from the project root like `app/…`, `bench/…` and `framework/…` already do, and it sorts cleanly among them. `<QApplication>` moves out of its lonely block at the top and sits with `<unistd.h>` after the standard headers. That matches the grouping the formatter produces in the bench runner too.

The rest is pure formatting from running the formatter over the bench sources. Single-line `if` bodies split onto two lines: the `QT_QPA_PLATFORM` check, the `mkdtemp` failure, the guards inside the `Every` lambda and the final `PostMessage`. The two long `PrintFigure` calls for `datagrams_per_s` wrap their unit argument. Nothing in the logic changes. The `points.size() >= wanted` guard, the mark lookup against `m_tableServices`, the stop after `wanted` points and the growth figure measured from `points[1]` all keep their exact conditions. The quiet bench's nested `When` call gets reflowed the same way. I have to be careful that reflowing lambdas doesn't move a closing brace and change what the `singleShot` captures or owns.

For verification, the main check is that every bench target and the capwrite tool build cleanly with the root-relative include paths, without relying on a per-tool search directory. Beyond that, a soak run should print the same set of figure names and units as before. A storm written with a fixed seed should be byte-identical to one written before the rename, since the generator's behaviour is meant to be untouched. A formatter check over these files should then report nothing left to change.